When the X server fails a request or the connection drops partway through, display listing currently reports whatever it managed to collect as if it were the full answer. Often that is an empty or partial set of monitors, with nothing to say it is incomplete. A server that stops reading can also kill the whole process with SIGPIPE. Both failures should instead produce an answer marked incomplete, the same way a refusal or a timeout does. The process should survive, and its standard output should keep its normal behaviour. Users need to be able to tell "no monitors" apart from "the server did not say".

Today `readServer` treats every missing reply as a plain negative. In `hasRandr15`, a null `getExtensionData` result, an extension that is not present and a failed version query all return false. `readServer` then returns an empty `Screens`, which looks like a server without RandR 1.5. `existingAtom` returns `XCB_ATOM_NONE` when the intern reply is missing, so a failed request becomes "no output ever had an EDID" and the EDID property requests are silently skipped. In the monitors loop, a screen whose `randrGetMonitorsReply` fails simply contributes nothing. Nothing checks the connection at the end. Since xcb returns null replies once the connection is broken, a lost server ends up as a smaller but apparently complete answer.

I want to separate "the server said no" from "the server did not say". `hasRandr15` becomes an optional bool. A present-but-false extension still means false, because the server answered and the empty `Screens` it leads to is correct. A null extension record or a missing version reply means absent. `existingAtom` becomes an optional atom, so that `XCB_ATOM_NONE` keeps its real meaning of "no EDID atom exists" and a missing reply becomes absent. The monitors loop returns `std::nullopt` on the first missing reply instead of skipping that screen. `readServer` already returns `std::optional<Screens>`. The caller probably already turns an absent result into an incomplete answer, and I should confirm that in `ask`. I am deliberately not patching every per-output branch in the info and property loop. A single `connectionHasError` check before returning catches a connection lost anywhere in that batch, and I need to check that `XcbLibrary` exposes and loads that function.

SIGPIPE is the other route to a wrong outcome. If the server stops reading, xcb's write raises SIGPIPE in the thread doing the write. That is the conversation thread spawned in `askX11`, and the default action kills the process. I could ignore SIGPIPE process-wide, but that changes standard output too: a pipe into a consumer that closes early would then see EPIPE errors instead of the usual quiet exit. Blocking SIGPIPE with `pthread_sigmask` at the top of the conversation thread keeps the effect confined. The signal is directed at the writing thread, so a write there fails with EPIPE and xcb marks the connection in error. The new end check then reports that as absent. The mask is set before `ask(display)`, so it covers the connect, setup and every request.

There are edge cases to get right. RandR missing entirely must still give empty screens, not an incomplete answer. An EDID atom that exists but is NONE must still skip the property requests without failing. Because the thread may be abandoned after the deadline, the mask has to be set inside the thread itself and not around its creation, and the rest of the process keeps the default handling.

The header comment for the ask function also needs updating. "Incomplete" now covers a failed request and a server that went away, alongside a refused client and a missed deadline.

Tests with a fake `XcbLibrary` should cover several cases. A null extension record and a null version reply should each make `readServer` absent, while `present` set to zero should give empty screens. A null intern-atom reply should give absent, while a returned `XCB_ATOM_NONE` should issue no property requests. One failed monitors reply among several screens should give absent. `connectionHasError` reporting true after otherwise good replies should give absent. If feasible, a test should also show that a closed server socket yields an incomplete answer and not a dead process.